The rounded corners of region shapes and gradient frames are off by a pixel from the expected look. With a 10 x 10 corner ellipse, the corner pixel (1,1) still counts as inside the shape, so the corner is rounder and cuts less than it should. The corners should follow the ellipse's traced outline: a 10 x 10 corner removes 3, 2 and 1 pixels from its first three rows, the bottom corners mirror the top, and the frame's drawn border starts exactly where the shape does. Without this, the window mask and the painted border don't match the expected corner shape.

Right now `roundRectSpans` cuts the corners with the same "pixel centre inside the ellipse" rule that `ellipseSpans` uses. That rule keeps (1,1) in a 10 x 10 corner, and the existing region test says so. The shape we want follows the midpoint-traced outline of the ellipse. That outline is also what the rounded border is stroked along, so mask and border should agree. Under it, the first rows of a 10 x 10 corner lose 3, 2 and 1 pixels. On a 0,0 to 101,61 rectangle, for example, the top rows are expected to span [3,97), [2,98) and [1,99) before reaching the full [0,100) row. That also keeps the existing rule that the right and bottom edges shrink by one.

I could nudge the inside test, for instance with an epsilon, but that would match only by accident at some sizes. Deriving the corner spans from the midpoint trace gives the right answer at every size. I'll keep `ellipseSpans` on its centre rule, because full ellipses are a separate case. The header comment for `roundRectSpans` has to say that the corners use the traced outline, not the centre rule, and give the 3/2/1 example.

A new region test should check every row of the shape, including the one just above and the one just below it, which must be empty. It should confirm that the bottom corner mirrors the top. It should also run on a rectangle that doesn't start at the origin, such as 1,1 to 100,60, so the trace is shown to be relative to the bounds. In the existing case table, (1,1) changes from inside to outside.

The gradient frame tests depend on this as well. I'll add a pixel-by-pixel check of the top-left corner. (0,0), (1,0), (2,0), (1,1) and (0,2) must be outside the mask. (3,0), (0,3), (2,1) and (1,2) must be inside and painted in `BorderColor()`. The icon tests currently read (2,2) as blended icon colour or as plain header. With the new corner the border is drawn over that pixel, so the icon test should expect `BorderColor()` there. The checks that the icon is gone after `setIconResID` with zero should move to (2,3) and compare against `header(3)`, a pixel that stays off the border either way.